In the Design view, a command can arrive at the page out of order with the keys the user typed. This applies to a command from a hotkey, from a menu, or from a wizard's text insertion. While the page is still loading, the command is dropped. Once the page is editable, it can overtake keys that are still on their way. The user then sees the text land in the wrong place or the formatting go missing.

A command should take its turn among the keys: after everything typed before it and before everything typed after it. Likewise, closing a document right after typing must still ask about unsaved work.

Right now, keys typed while the page loads are held in `m_heldKeys`. Once editing starts, `onEditingStarted` queues `takeHeldKeys`, and the held keys go in then. `StopLoad` refuses to stop if any held key passes `typesIntoThePage`. `ExecCommand`, however, reaches the page by its own path. While loading, the command has nowhere to wait and is lost. Once the page is ready, it goes straight to the page even when `m_keys` has been sent but not yet reported taken. So "ab", then bold, then "cd" can bold the wrong text or none at all.

I want one ordered queue holding both keys and commands. Each entry carries either a key event or a command. A command runs at once, and returns its result, only when nothing waits ahead of it and the page has taken all input sent so far. Otherwise it waits in line and runs later, and its result goes to no one.

I considered calling `awaitInputTaken` before every command. That does nothing for the loading case, where there is no page to wait on. It would also leave a command given from a `KeyDown` handler ahead of keys still held.

Commands that only read values, the format values and `kBlockFormatNames`, return something the caller needs now. They stay out of the queue. They return empty when the page is not ready or is busy. While keys are being delivered, the format values answer from the cached values.

The sent/heard bookkeeping needs a check I can call cheaply, alongside the existing give-up step in `awaitTaken`. That step marks input the engine dropped as lost, so nothing waits on it forever. `typesIntoThePage` must treat a waiting command as the user's work, so that `StopLoad` still refuses to discard it.

Close has a related gap. Keys typed just before Ctrl+W may not have marked the document changed yet. `ReadyForCommands` should therefore ask the Design surface whether it is dirty when the workspace view is Design, and call `EditorChanged` if so. That needs the host to expose the surface.

The test should cover five cases:
- a Ctrl+B hotkey while loading, routed through `KeyDown` to `ExecCommand(5000)`;
- a menu command while loading;
- a menu command once the page is editable;
- a wizard `InsertTextBlock` while loading;
- a wizard `InsertTextBlock` once the page is editable.

Each case types "ab", then gives the command, then types "cd". The expected results are "ab<b>cd</b>page" and "abWcdpage". A separate close test should check that a page reporting dirty makes the close ask the user.